The zone-count regression test only checks the CSMA/CD models, so nothing pins the exact number of stored zones for the other generated benchmark models (FDDI, Fischer and its non-strict variant, critical region, train-gate). A change in successor computation, extrapolation, inclusion checking or state-space reduction could silently alter how many maximal zones these models store. I want every two- and four-process generated model checked against independently computed zone counts, under the settings where such a count is well-defined, so the full zone graph of each stays fixed.

The test `CsmaCdStoresEveryMaximalZone` runs "A[] not deadlock" on `csma_cd_2` and `csma_cd_4`. It expects the query to be satisfied and the "Size" statistic to equal a hand-derived or independently computed count: 12 and 298. It sweeps search order {0,1,2}, extrapolation {0,2,3}, representation {0,1} and reduction {0,1,2}. A satisfied invariant forces a full exploration, so the size is the whole passed list. That is a strong check, but it covers only one model family.

I want the same check for the other generated models at sizes 2 and 4: `fddi`, `fischer`, `fischer_nonstrict`, `critical_region` and `train_gate`. Their reference counts come from the same kind of independent exploration the comment already describes. It uses location-based maximal constants, frees clocks that are reset before being read, and keeps only maximal zones. The counter lives under bench/models as count_zones.py. Extending the `cases` table is the obvious part. The harder part is which settings the reference counts actually describe.

The independent counter models the classical maximal-constant extrapolation, which is setting 2. CSMA/CD happens to give the same count under 0 and 3. I should not assume the other models do. Fischer's and train-gate's constants differ enough across locations and clocks that another abstraction could probably merge or split zones differently. So I fix `extrapolation` at 2 instead of keeping the sweep. The alternative would be separate expected counts per extrapolation, but nothing independent produces those. The test should assert only what the reference exploration can vouch for. I also drop the extrapolation loop entirely rather than leaving a one-element loop, and pass 2 into the `Setting` used for the trace name so failure messages stay accurate.

Reduction needs the same care. The aggressive reduction, setting 2, leaves states out of the passed list by design, so its size is not the full zone count for models in general. It goes. The conservative one, setting 1, is meant to store everything except committed states. CSMA/CD and most of the new models have no committed locations, but train-gate's gate does. There the conservative reduction legitimately stores fewer zones. So I skip reduction 1 when the stem starts with "train_gate", matching both `train_gate_2` and `train_gate_4`. Giving train-gate a second expected count for the reduced run is the alternative, but the independent counter does not model the reduction, so that number would only record what the checker itself produces.

Every order and both representations stay in the sweep. The stored maximal zone set should not depend on whether the search is breadth-first, depth-first or random. It should not depend on whether zones are kept as DBMs or in the other exact representation either. Finding a difference there is exactly the kind of bug this test exists for. Each iteration still calls `resetModelTables()` and reparses the file, so runs do not leak state into each other.

The test name no longer fits, so it becomes `SearchStoresEveryMaximalZone`. The comment should state the new scope: the classical extrapolation, every order and exact representation, no reduction or the conservative one except with committed locations. It should name the script the counts come from and keep the by-hand CSMA/CD explanation of 12. What the test pins down is one stored-zone count per model, equal across all retained settings. Along with that, the query must be satisfied for each of these models. It is worth a look that all ten new XML files exist in the generated directory and are deadlock-free.